Widget fonts can be written to and read from the file image and dumped, but they cannot be loaded from EX data. Widgets that carry a font in EX data need it read in. Where a key is missing, a sensible default should apply, and that default differs by widget.

This header already declares WriteWidgetFont, ReadWidgetFont and DumpWidgetFont for the "フォントタイプ" to "フォント縁取り色" group, but nothing reads the same group from an EX tree. Text box colours already have ReadTextBoxColoursEX taking a common::CEXTreeReader, so I follow that form. I also forward-declare CEXTreeReader in a common namespace block rather than including its header. The defaults differ by caller. So instead of hard-coding them I take sizeDefault and colourDefault as parameters: an absent size key gets sizeDefault, each absent text colour element gets colourDefault, and every other absent key reads as 0. The header comment has to say this.

The definition still needs to be written next to the other widget-font functions. Each widget's EX loader then has to call it. A test should read a tree with no keys and check that size equals sizeDefault, every text colour element equals colourDefault, and the remaining fields are 0. It should also read a full tree and check that every field round-trips.